The skin tests work out picture sizes with their own small BMP and PNG header reader. That reader only copies what the runtime's picture loader does, so the tests check a copy and not the real loader. The two can drift apart. The tests could then pass while the shipped loader disagrees about a skin file's size or whether it is a picture at all. Skin file checks should use the runtime's own picture loader, so a skin picture counts as valid in the tests exactly when the product can load it, and at the same pixel size.

Today LoadPictureSize reads the whole file and checks a "BM" signature and a declared size equal to the byte count. It then checks the header length is at least 40, the pixel data offset lies inside the file, the bit depth is one of 1, 4, 8, 16, 24 or 32, and the width is positive and the height nonzero, with the height's sign dropped. For PNG it checks the eight-byte signature and an IHDR tag at offset 12, then reads the big-endian width and height. A comment says this stands in for quillo::runtime::LoadPicture, which gives the same widthPx and heightPx. That claim is the weak spot: nothing holds the two to it, and the tests cover the copy rather than the loader.

I will drop the hand parser and the Be32 helper it alone needs, include runtime/Picture.h, and call LoadPicture on path.string(). I could keep the parser and add a test comparing it to the loader, but that keeps two code paths alive for no gain. Callers read widthPx and heightPx, so returning the runtime Picture inside the optional should leave them compiling, if Picture really has those members. I need to check that. A missing file or unreadable content should still give nullopt. I also treat an empty picture as nothing, since the loader may return an empty Picture instead of failing. ReadFile, Le32 and Le16 probably have other users in the file, so they stay. The test target must also link the runtime library, which I still need to check in the build files.

One behaviour change to watch: the loader may accept or reject files that the old checks handled differently, such as more formats or stricter PNG checks. Failures in the skin tests would then be real findings about the loader. The existing skin assertions on sizes should pass unchanged against real skin files, and that is what they should pin down.